The team server relays contacts to stations too slowly under load. Every read from a station socket allocates a new block of bytes before it is handed on, and that allocation costs more than relaying the records inside it. Reads should stop paying for a fresh allocation each time, so that relay throughput keeps up with busy stations.

Right now SocketConnection::ReadAll loops while the socket has bytes available. Each pass calls socket_->read(64 * 1024), which returns a new QByteArray, and then passes it to onData_. So every read allocates, and at high contact rates that allocation outweighs the relay work itself. I plan to keep one std::vector<uint8_t> member, sized to 64 KiB on the first read, and read straight into it. The handler then gets a pointer and a length rather than a QByteArray. I am naming that signature DataHandler and using it in both the constructor and the member. A zero or negative return from read ends the loop, just as an empty array ends it now. Because the buffer gets reused, the handler must not keep the pointer past its call. Whatever it needs, it has to copy.

Every caller that builds a SocketConnection with a QByteArray lambda has to move to the new signature, and those still need a look. A test should check that a frame split across reads, and a read that carries several frames, both reach the core unchanged.